Importing a statement file on a local database still costs too much per line. For each request that starts, the importer runs a query just to learn whether any events are stored for it. In practice new requests almost always come after every stored one, so that query is nearly always wasted. Invoice, receivable and movement lines also look up their fields by name on every line and go through the generic map-based find/update/insert calls. The import should run faster and store exactly the same rows and keys as it does today.

Today `noteStoredEvents` runs `anyEventOfRequestSql_` once per request on the file path and sets `noEventsStoredFor_` only when it returns nothing. Almost every statement brings requests newer than anything stored, so this is a query per request that nearly always comes back empty. `ImportaItemAnalise` also builds the event keys with `tables_.appendKey(...)` by field name, and converts the type with `asStoredText`. `importInvoice`, `importReceivable` and `importMovement` call `text()`, `get()` and `put()` by name on every line, then go through `find`, `update(QVariantMap)` and `insert`.

To avoid the per-request query, I read once per file the largest key start of the `kEventByKey` index on `kItemana`, using `largestKeyStart`. I keep it in `eventRequestsUpTo_` together with the key's width. A request whose code, padded the same way the key pads it, sorts above that value cannot have a stored event, so no statement is needed. This is a strict comparison, so it stays correct even if codes do not grow. The fallback is simply the old query. I considered checking the request's existence more cheaply another way, but a single largest-key read per file is as cheap as it gets. The codes' growth makes the shortcut hit nearly always. `eventsUpToRead_` makes the read lazy, and `importOnce` resets both members so each file starts fresh.

Events the file itself inserts must raise the bound. Otherwise a request seen earlier in the same file could come back later, sort past the stale bound, and wrongly be treated as having no events. So after a successful `insertLine` I raise `largest` with the padded `ccdsol`. The padding has to mirror the index: trailing blanks are chopped, the code is cut to `width` and left-justified. One subtlety is that the comparison is between QStrings in UTF-16 order, while the index orders by UTF-8. These agree except where surrogates are involved. If a code contains a surrogate, `paddedCode` returns empty. On insert that resets the bound, meaning "unknown from here on". When checking a request, an empty result just falls back to the query. `largestKeyStart` likewise declines to give a bound when the stored key has a surrogate.

For the key building, I compute the stored text widths of CCDSOL, CCDISOL, CODIGO and TIPO_REG once in the constructor, alongside `eventAt_`. Then `appendEventKey` uses `StatementTables::appendKeyText` when the width is positive, and falls back to `appendKey` when the column is not a text. The type follows the same rule. Field positions are also cached for invoice, receivable, bill and movement, and those paths use `view`/`FieldGet`/`FieldPut` with `findText`, `updateRow` and `insertRow`. In `importReceivable`, `ccodig` and `bill` become views into the receivable line's buffer. That is fine because the bill is written into `bill_`, a separate layout's buffer. The flags become a `TableRow` in the order CSITAP, CSITPG, which matches the sorted key order the `QVariantMap` gave before. `key.resize(0)` becomes `emptyForReuse` to keep capacity between lines.

Server imports (`readAhead_`) and an empty `ccdtiv` still return before any of this, as they do now. When `largestKeyStart` returns nothing (no shape, no key widths, no largest SQL, a failed select), `pastStoredEvents` returns false and the query runs as before.

Tests should pin down several things. A statement whose requests all lie past the stored events imports the same rows without the existence query. A request at or below the stored largest still finds its stored events. A request repeated within one file after its events were inserted is not treated as empty. Codes with trailing blanks, codes longer than the key width, and codes with characters outside the BMP should all give results identical to the query path. Receivable lines with and without a bill should store the same finarec, agrupnos and tbnosso rows as before.